The dialog data-exchange helpers only move unsigned 32-bit numbers, locale-aware floats, date/time values and radio-button groups between member variables and controls. Property pages and dialogs being ported also hold signed integers that may be negative, free text strings, and on/off check boxes, and for now each one would need hand-written code to fill and read its control. The exchange layer should handle a signed decimal number in an edit, the plain text of an edit, and the ticked state of a check box. Each should work in both directions, and a malformed number should fail the exchange just as the unsigned case does.

Right now `DDX_Text` for `std::uint32_t` fetches the edit through `PrepareEditCtrl` and writes `QString::number(value)` when loading. When saving it runs the trimmed text through `parseUnsigned`. That parser uses `std::from_chars` into a `uint32_t` and accepts the result only if the string is non-empty, there is no error, and every character was consumed. Anything else calls `failWith(dx, AFX_IDP_PARSE_INT)`. A signed variant needs the same logic with a different target type. I don't want to copy it, so I'll turn the parser into `parseInteger<Integer>` and move the body of the exchange into a matching `exchangeInteger` template inside the anonymous namespace. The public overloads for `uint32_t` and `int32_t` then become one-line forwarders.

`from_chars` already does the right thing for each type. For a signed type it accepts a leading minus, and for an unsigned one it rejects it. It returns `result_out_of_range` past the type's limits, so the range check comes free. It does not accept a leading plus in either case, so the comment should only promise "a sign where the type has one". Blanks are still trimmed before parsing.

The string overload has nothing to validate. It copies `text().toStdString()` one way and `fromStdString` the other. `DDX_Check` can use the generic `PrepareCtrl<QCheckBox>` with `isChecked`/`setChecked`, which needs the `QCheckBox` include. The header also needs the new declarations and `<string>`. Tests should cover a round trip of -5 through an `int32_t`, failure on "-1" for `uint32_t`, failure on values just past each type's limits, acceptance of "  42 ", and failure on an empty edit. They should also check that string text comes through unchanged and that the check box state round-trips in both directions.